When a run dies somewhere this process cannot look, its files are refused for good. That covers a run killed in a container, a run on another host, a run from before the machine rebooted, and a run whose start line was lost from the runs record. Every later run of the user then fails on those leftovers, and nothing clears them. When the run holds a lock that keeps every other holder out, such uncheckable runs should count as ended, so their files can be replaced or removed. When a file is still refused, the refusal should say which run made it and why that run's end is not known.

Today a run counts as ended only when its record line says so, or when its process is proven gone. Proving it gone needs the process to be of this host, boot and process namespace and to be absent, or to have a start time that differs. `fio_process_gone` returns false for any other host, boot or namespace, and also when the record does not name the process whole. So a run killed inside a container, or before a reboot, never ends. Its files are refused by every later run, including runs whose `dir` lock is on a local file system and keeps every other holder out.

The fix is to tell those cases apart instead of folding them into "not gone". I turn the boolean into a state: gone, running, other host, other boot, other namespace, or untold. The end check then decides per caller. For a run that this process began and holds the lock of, and that is not strict, only a process seen running here can still be live, because anything else would hold the lock. Every other state counts as ended there. For a strict run, and outside any run, it stays unknown and the files are kept. The header comments for `file_origin` and for the own-file path need to say this rule for the non-strict case. I would rather not loosen strict runs, since their lock may not exclude anyone. Separately, callers listing files they could not write need words for why. So I add a `refusal_reason(path)` that names another user's file, the run and why its end is not known, a run the record does not know, or the file type during a strict run. It returns "" when the file would be replaced or removed.

A test should write a runs record with lines for each case: another host, another boot, another namespace, a missing start line, a live process and a reaped one. It should check that an excluding run replaces all but the live one's file. It should also check that elsewhere each of those files is refused, with the expected reason text, and that the gone process's file gives none.